The test for a failed Excel getter only checks a receiving holder that starts out empty. It also checks the bad-argument-count failure without looking at the holder at all. What a holder that already wraps an object does when the getter throws is not covered. It should keep that same object with its reference count unchanged, and nothing should leak. I want the guarantee pinned for both empty and occupied holders, and for both an Excel exception and a bad argument count. Callers reuse holders across calls, so a dropped or double-released object here would show up as a crash or a leak far from the cause.

Right now AFailedGetterLeavesTheReceivingHolderAsItWas sets world->failure to DISP_E_EXCEPTION with code 0x800A03EC and description "cannot open". It calls books.Open inside opened.AttachDispatch on a fresh _Workbook, checks the COleDispatchException fields, and expects opened.m_lpDispatch to be nullptr. It then switches the failure to DISP_E_BADPARAMCOUNT and calls Open again with no holder, expecting a COleException with that m_sc. Both attempts use FAIL() when nothing is thrown. The name promises "as it was", but only the trivial case of "was empty" is exercised. A holder that releases its old pointer before the getter's result is known would pass this test.

I'll turn it into a loop over a boolean and a failure code: whether the holder already wraps an object, and which failure the fake raises. Each iteration gets a SCOPED_TRACE naming the combination. When holding, I create a FakeDispatch from the world and attach it, so the holder owns its single reference. Rather than FAIL() after the call inside each try, I record the raised HRESULT. A COleDispatchException sets it to DISP_E_EXCEPTION and keeps the existing checks on m_scError and m_strDescription. A plain COleException records its m_sc. One EXPECT_EQ against the chosen failure then covers both the "nothing thrown" and the "wrong kind thrown" cases.

After the call I expect opened.m_lpDispatch to equal held, which is nullptr in the empty case. When an object is held, I expect held->references() to still be 1. That count shows the holder neither released the object nor took an extra reference during the failed attachment.

Finally, once every _Workbook has gone out of scope, world->liveObjects should be 1, meaning only the Workbooks collection is still alive. That checks that no half-built result object escaped from the failing Open and that each held object was freed exactly once. The exception code and description stay set across all iterations. Only failure changes, so the dispatch-exception path keeps seeing the same values it checks.